The simulated logger always drains its serial line promptly, so there is no way to test how the product behaves when the module stops accepting bytes partway through a firmware download. We need a fault that stalls the line at a chosen record, lets the product's writes back up, and then releases everything with no bytes lost.

Right now OnMasterReadable reads up to 4096 bytes from the pty master and, when a protocol is running, feeds each one through the protocol paths, including NetByte; otherwise the bytes are counted as ignored. The Run loop always polls the master for POLLIN. So the kernel buffer never fills, and a non-blocking writer on the product side never sees its port refuse bytes. The realistic way to stall is to stop reading the master. Dropping bytes or delaying replies would not do it, because the back-pressure has to come from the kernel buffer. I will move the per-byte loop into TakeLineBytes. When the header of a matching record has been parsed, MaybeStallLine sets lineStalled_. The loop then stops, and the rest of that read goes into stalledRx_ so nothing is lost. ReleaseLine replays those held bytes through the same path.

While stalled, Run must not poll the master for POLLIN. It should still poll for POLLOUT if txBlocked_ is set. The incomplete-record timeout also has to pause, in both NextDeadline and RunDue, or the stalled record gets dropped. On release, dataLast is reset so the timeout starts fresh. DoUnplug must clear both new fields. The test should push 2 KiB records until the non-blocking fd refuses more, then clear the fault and check that everything arrives intact.